The structs that carry what the phase and function editors collect are named as if they were settings. The project also has a settings file and form members called settings, so the name reads as if these objects were persisted or loaded from that file. They are not. They hold one pass of user edits that TModelDesigner applies to a phase or function. I want names that say plainly they are the editors' collected edits, so readers stop confusing the two. Behaviour should not change at all.

Today the phase editor and the function editor each fill a struct through their Collect methods. TModelDesigner::ApplyPhaseSettings, ApplyFunctionSettings and ApplyOverlapSettings then push it into the model. The per-parameter entry says whether a parameter is fixed and holds an optional value. In this file, ApplyParams walks the smaller of the function's nbOfParameters and the list's size. It releases each parameter that is not fixed and only acts on a fixed one when it has a value. The problem is only the naming. "Settings" already means the settings file, which TEditFuncForm reads parameter names from. The forms also have gui_SelectedPhaseToSettings-style helpers, so one word covers two different things.

I will rename the three structs, and their uses here, to names built on "edits": one for a phase, one for a function and one for a single parameter. I could also rename the Apply*Settings methods, the forms' Settings() accessors and the settings_ members. I am keeping those names. They describe the act of applying or returning what the user accepted, and renaming them would touch every caller in the main window and the tests for no real gain in clarity. The struct name is where the confusion sits.

Nothing about behaviour moves. The min bound in ApplyParams, the fixed/release/keep handling and the t0Mode branches all stay as they are. The same type names have to change in the designer header, both editor forms' headers and Collect implementations, and the designer tests, including their Settings helper. Other users of these types probably exist and still need a grep. The existing tests already cover fixing, releasing and keeping each parameter, and applying fixed t0 and sStar. They should pass unchanged apart from the type names, which confirms the rename is purely mechanical.